When a DXF file breaks off partway, opening it is treated like any other failed read, and everything read before the break is dropped. The open should keep what came before the break and warn "file only partially loaded." A batch run must still stop at that open with exit code 1, without saving anything.

Today `OpenStart` calls `failed()` whenever `read_dxf_drawing` returns false, so a cut-off file and an unreadable one look alike. The reader can report a partial read through an out-parameter, alongside `kDxfMaxPoints`. I will pass that parameter and skip `failed()` only when `partial` is set. The existing comment promises that a merge keeps what the drawing held, and that should now also cover what was read before the break. A real read failure without `partial` still fails exactly as it does now.

The partial path must still tell the user. I expect the warning prompt and the batch tool's response to it to live in the open-finishing code, so that needs a look. In an unattended batch session, a half-loaded drawing must not quietly flow into `--save`.

The test writes a DXF whose second POINT stops after a bare "10" code. It then runs `--open cut.dxf --save cut.kes` and checks three things: exit code 1, the "prompt: Warning: file only partially loaded." text in the output, and no `cut.kes` on disk.